The platform layer of the SDL2 host sets SDL hints itself, so the Linux and Windows platform files each pull in SDL. I want them to keep only the platform facts, such as which video driver to force, and leave the hint-setting to the shared window code.

Today platform::setVideoHints on Linux forces the "x11" video driver through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. On Windows it sets SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2". openWindow calls it before SDL_Init. Because of this, both platform files include SDL.h. The Windows DPI hint is named for Windows and probably does nothing elsewhere, so it can move into openWindow unconditionally along with its comment. What actually differs per platform is the driver. I replace setVideoHints with videoDriver, which returns "x11" on Linux and nullptr on Windows, meaning SDL chooses.

openWindow sets the override hint only when the result is non-null. The Linux comment about Wayland and the invisible offscreen window moves onto videoDriver. Both platform files drop SDL.h, and the header declaration changes to match. A test should check that Linux still ends up with the x11 driver, that Windows keeps SDL's default driver, and that unscaled pixels still hold on a scaled Windows display.